The source tree's formatting has drifted. Some files wrap long lines well short of the project's line width, others run past it. Short helper functions are split over three lines in one place and kept on one line in another. Guard clauses sit on the same line as their `if`, and switch cases are packed onto one line. I'd like the whole tree to follow one formatter style consistently, so that later changes show only real edits and a formatting check can be trusted. Nothing about behaviour should change.

In the MIME header decoding file the style is mixed. `EqualsIgnoringCase` wraps its `std::equal` lambda across three lines. `HexValue` puts each `return` on the same line as its `if`. The hex-digit condition in `DecodeQ` is split in two. `IsKnownCharset` and `DecodeUnstructuredHeader` each spread a single-statement body over three lines. Other files show the same drift: the long `Check(...)` calls in the fuzzers, the `ReadSkeleton` declaration and its definition, the one-line `case` labels in the base64 group table, and trailing `///<` comments that no longer line up in their columns. None of it is wrong, but it is not one style.

The cause is probably that files were written or touched at different times without running the formatter over the whole tree. The fix that scales is to let the formatter rewrite every file, not to hand-edit the spots I notice. I would rather accept the tool's output everywhere, including the slightly odd break it puts after the opening parenthesis of `CopyStream` in `EveryPiece`. Hand-tuning single cases would only bring the drift back the next time someone formats. The resulting rules are consistent: lines fill up to the wider limit, short single-statement function bodies stay on one line, `if` bodies always go on their own line, `case` bodies go on their own lines, and trailing comments are realigned.

The edge cases are all about not changing meaning. The `if` chain in `HexValue` keeps its order and its unbraced returns. The condition in `DecodeQ` keeps `i + 2 < payload.size()` ahead of the two `HexValue` checks, so the short-circuit still guards the indexing. The switch in `MakeGroupTable` keeps each `break`. Declarations and definitions such as `ReadSkeleton` need to be reformatted together so they still read alike.

Since this is formatting only, no test should need to change. The existing unit tests and fuzz targets should still build and behave identically. The thing worth checking is that running the formatter again over the tree reports nothing left to change.